The main window of the desktop checker has no way to save the report to a file of the user's choosing. There is a "Salvar relatório como" command in the menu, but nothing handles it yet. The save should open in the folder the user last saved a report in, and that folder should be remembered across sessions separately from the folder used to pick input files.

After a run over a file with millions of records, opening a record near the end in the inspector is slow. The progress bar also shows no percentage. Both hurt large runs.

Today MainWindow keeps a single remembered folder, lastFolder_, read from options_.settingsFile. The command table maps handler names to member functions, and the save-as menu item has nothing to call. Saving itself can go through the core SaveReport, which writes beside the target and then swaps the file into place. That means the window only has to ask for a path, show a wait cursor, report an error in Portuguese, or say the report was saved. The folder for reports should be a second setting with its own file, held in WindowOptions as reportFolderFile. When it is empty it falls back to a default beside the default settings file, so tests can point it at a temporary location. I'll add lastReportFolder_ next to lastFolder_ and register SalvarRelatorioComo1Click in WindowCommandOf.

The slow inspector comes from its own RecordLocator. It learns where records start only when asked, so reaching a record near the end means reading the whole file up to it. I'd rather prime the locator right after a run on a thread of its own. At that point the findings file is likely still in the system cache. Because the primer and the inspector touch the same locator, the locator moves into a SharedLocator that holds a mutex. The window and the inspector share it through a shared_ptr instead of the inspector owning it. The window holds a std::thread primer_ and an atomic stopPriming_. PrimeLocator starts the thread and StopPriming sets the flag and joins. StopPriming has to run in the destructor before the runner and store go away. It also probably has to run before a new command starts, so a stale prime doesn't race a fresh file.

For progress, a right-aligned static beside the bar shows the percentage. progressShownPercent_ caches the last value so the text is only reset when the number changes, and the pump stays cheap. ProgressText() exposes the text to tests. It is empty before any run has measured progress. The report list also gains a too-big callback, and the window answers it with SelectionTooBig.

Tests should pin down several things. Save-as writes the store's contents to the chosen path. It remembers the folder in reportFolderFile, and the next dialog opens there. A cancelled dialog writes nothing and changes no setting. A failed save leaves the old file intact and shows an error. ProgressText is empty before a run and reads like "56%" during one. Destroying the window mid-prime returns promptly.